Each status call checks whether the app's token pairs its user, and today that check waits on the daemon's lock. A change in progress holds that lock while it writes the pairing file. An approval, for example, holds it while it makes and saves a new pairing. So a plain status check can stall behind disk I/O. Pairing checks should answer at once, against the pairings as the last completed change left them, without ever waiting for a change underway.

Right now AdminDaemon::isPaired takes lock_ and asks store_.isPaired. Every mutation runs under that same mutex and saves to disk while holding it: unpair, unpairAll's removeAll, and approvePairing's store_.pair. A read therefore queues behind file writes and even behind the random source. Making the store's storage itself concurrent would push locking into PairingStore, and that seems the wrong direction. Instead I keep an immutable snapshot, an atomic shared_ptr to a const vector of pairings. It is republished under lock_ after every change to store_, including in the constructor so a read before any change works. isPaired becomes const and no longer takes lock_: it loads the snapshot and runs the same constant-time comparison. For that, PairingStore's check turns into a static pairs() over any span, and the member keeps delegating to it.

An edge case is a failed save. The in-memory store may already have changed, so I publish before returning the error, which is why removeAll's result is held and the early return comes after publishing. The same reasoning applies to unpair and pair: publish unconditionally. A test should hold an approval inside its random source and check that isPaired still answers promptly and correctly while the approval is held. It should also check that another uid is not matched. The session comment can then note that a lone status call may run directly on the IPC thread.